A conditional page break (.CP n) does not always decide "fits / does not fit" the way the page engine decides a page is full. Near the boundary, lines can then print on a different page than the formatting assigned them. .CP should agree with the engine exactly, including right at the edge.

Today CmdCP computes where the last of the n lines would land: PagePosition plus n−1 times LineHeights[0]. It requests a new page only when that position is greater than PageLimit. That is a second, hand-written fullness rule. The page engine has its own rule, IsPageFull, and the two probably disagree at the boundary. When they do, .CP keeps a page that the engine then ends, or the reverse, and lines move. My fix is to pass the same computed position to IsPageFull for the text stream. I won't tweak the comparison operator, because that would still leave two rules that can drift apart.

The tests go into the table that checks every line prints on the page the formatting gave it. They should pin the exact boundary. With 7 lines left after 6, .CP 7 must keep the page and .CP 8 must end it. They also need the position to come from what came before. One case puts an empty line before .CP. Another raises the line height with .LH 16, prints a taller line, and sets it back with .LH 8 before .CP 6.